When a skin's Testing.ini sets a SoundRoot too long to form a file name, the skin ends up with sound paths that can never open, and nobody is told. Such a value should be ignored, with the usual sounds kept and the user told why.

This check in CheckSkinSettings expects skin.SkinPrefix to equal the SoundRoot read from the data, or preset.SkinPrefix when none is given. The settings reader now refuses a SoundRoot whose folder parts, or whose last part plus the longest sound suffix, exceed NAME_MAX. It keeps the prefix it had and writes a message into skin.Problem. Any generated SoundRoot over that limit would now fail the old expectation. So I compute expectedRoot first. The prefix should equal it only when IsUsableSoundPrefix accepts it, and otherwise stay preset.SkinPrefix.

I call the same predicate rather than redoing the slash-splitting arithmetic here, so there is only one definition of "usable". The longest usable length, 248 characters, plus a 300-character root and a 256-character folder part that are not usable, are pinned by the unit tests. I also check that skin.Problem is empty exactly when the root is usable. This assumes the generated input never hits the file-too-large refusal, which probably still needs a look. The existing length limits on prefix and title stay checked.